The trailing comments in the shared Window struct don't follow the project's formatting style. They sit one column further out than the formatter expects, and a comment that isn't part of the aligned run is padded anyway. The struct should look the way the project-wide formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now the trailing comments on width/height, pointer_x/pointer_y, key_map and modifiers start one column further right than the formatter places them. The comment on closed is also padded to match that block, even though the callbacks member sits between them and breaks the run. The formatter aligns trailing comments only across consecutive commented lines. So the first four move one column left, and closed gets the usual two spaces before its comment.

This is whitespace only. No member changes name, type or order, so layout and behaviour stay the same, and nothing needs a new test beyond the code still building. The related edits elsewhere look like the same formatter pass: longer lines wrapped, an include order fixed, case labels dedented. I'll run the formatter over the tree rather than fix this struct by hand, and check that the formatting check passes afterwards.